In the peak interpolation demo, the frequency of the marked peak is read at the same precision the "Freq:" edit shows. That is too coarse to compare the measured frequency against the sine's, or to show the interpolation's accuracy. The mark should read one digit more, so that close frequencies such as 0.0123 and 0.01234 read differently.

TPeakInterpolateForm sets up the spectrum chart's TSpectrumMarkTool with mark type mtAmpltPhase and leaves the frequency format at its default. The whole point of the demo is to compare the interpolated peak frequency with the sine typed into "Freq:". That comparison needs the mark to carry a digit beyond what the edit displays. The test's comment says the edit shows four decimals, so I want the mark to show five. I set the format explicitly on the mark tool with "0.00000" rather than touching the edit's own format. A typed fifth decimal still counts in the edit, and the edit's display should stay as it is.

A test should type 0.0123 and 0.01234 into FreqEdit and read the single bottom-axis point label each time. Each label should be seven characters ("0.0" plus five decimals) and lie within 1e-5 of the typed value. The two readings must differ, and no messages should be raised.